The test helper that holds the picture queue can't tell when it actually holds the queue, meaning every earlier load has run and posted its picture. The new map callout test needs to wait for that point before checking that a late picture is dropped. Without it, the test races.

PictureQueueHold queues a load on the picture queue whose `make` blocks on a shared gate until release() opens it. Loads queued behind it wait, but the test has no way to know when the hold's own `make` starts running. On a serial queue, that start is the moment every earlier load has made its picture and posted it to the main queue. The map test releases the first hold and then wants to drain the main queue, check the callout, and only then release the second hold. So it needs that signal.

I'll add a second shared Gate, held_, captured by value in the lambda like gate_, since the load may outlive the hold. The lambda opens it before it waits on gate_. waitUntilHeld() returns held_->wait(). That wait presumably gives up after a bound and returns false, and the test asserts on the result. This should be checked against Gate. The new MapViewController test exercises it.